When the exit key leaves the menu while a deletion or format still runs, the menu can write set.ini at once. The card may still be unmounted then, or the format may later put back the old settings. A second job can also start while one runs. Changed settings must land on the card after the job, and only one job may run at a time.

Today delete_data sets the status to 0 and starts a detached worker thread. Nothing tracks whether a job is already running. A second call during a format would clobber the status and run alongside the first job, and a file job would even clear the menu's file name. main_menu writes settings as soon as it returns, and the exit key can return while the worker is inside mkdosfs with the card unmounted. So I will make delete_data refuse with EBUSY while a job runs, leaving the name and status alone. I will also add a blocking WaitDeleteJob for main_menu to call before writeSettings.

I prefer a mutex and condition variable over polling the status atomic. The worker can then set the status and clear the running flag under one lock, so a menu that sees the status can start the next job at once. The running flag is set only after the thread actually starts. At shutdown main_menu must not wait. Tests should cover the EBUSY refusal, the settings written after the format, and a shutdown that does not wait.